The journal list is not robust when two instances share a home folder. Every save writes through the same fixed "<list>.tmp" name, so two saves at once can collide, fail, or leave a cut or mixed list behind. Loading is also too trusting. Two entries may point at the same journal file, even when the path is spelt differently. A stored password digest that cannot be deciphered under this installation's id is silently dropped on the next save.

What is wanted:
- Concurrent saves each land whole.
- Readers only ever see a complete list.
- No temporaries are left behind.
- Duplicate journal files are refused with a clear message.
- Foreign digests are kept exactly as stored.
- Nothing is enciphered when the installation id is missing.

Today SaveToFile on TJrnDb writes the list to the path with ".tmp" appended and then replaces the target. The existing tests rely on that fixed name in two ways. They check that the ".tmp" file is gone after a save. To force a failure, they create a folder "<list>.tmp/sub" so the temporary can't be opened. With one shared name, two processes or threads saving the same list overwrite each other's temporary. One rename can move a half-written file into place, or the other's rename finds nothing. That is the concurrency problem to fix. Each save gets its own temporary name and an atomic replace. Readers then see either the old whole file or the new whole file.

Once temporaries are unique, the tests can no longer name them. So I want a shared test support helper that lists the save temporaries for a target. Checks become "no temporaries remain". For the failure case I use an injected save fault that turns the temporary into a folder, scoped to the test. The compact-file and journal-file tests already switch to the same helper, so the list tests should match. The existing failure test still expects the old file to be kept byte for byte.

The new concurrency test pins this down. One list has a single entry and another has forty. Two threads each save 150 times to the same path while a reader parses the file in a loop. Every read must yield exactly 1 or 40 entries and never throw. No save may fail, and no temporary may be left afterwards. The failure message dereferences faults.front(), which is only built when the expectation fails, so an empty vector is fine there. The faults vector is written only by the reader thread and read after join.

Duplicate paths are the second concern. AddEntry should compare normalised paths, so "dir/../name" counts as the same file. It should throw EJrnException with the localised DUPPATH text naming the offending path, leaving the count at one. On load, a list that names one file twice keeps the first entry. It reports the second through EZoXmlException with the same message, and the loaded db still holds the first entry. The raw damaged file must be kept aside as "<list>.bad" at the next save rather than lost. That probably reuses the same keep-aside path the marks file now uses; I still need to check it.

Third, digests. The list stores Passwd enciphered with the installation id. If the settings file couldn't be read, or the list came from another machine, deciphering fails. The current code then presents an empty digest and writes that back, which erases the password. Instead the entry should remember the stored ciphertext. It is written back verbatim, even after UpdateEntry for other fields, while PasswordDigest stays empty in the info. After JrnSetAppId with the matching id, a fresh load deciphers it to the original JrnMd5String value.

The other edge is a missing id. Enciphering under an empty id would produce a digest nobody can read. SaveToFile must throw EJrnFileException before touching the file, and the test compares the bytes before and after. UpdateEntry needs a look so that an info with an empty digest doesn't overwrite the kept ciphertext. The test also needs the atomic header for its flags and counter.